The test helper sources don't match the project's formatting style. Single-statement `if` bodies are split across two lines, and the closing namespace comment uses two spaces before `//`. A formatter run would keep flagging these files. They should be brought in line so formatting checks stay clean, without any behaviour change.

In `CChildProcess::Start`, the guard that bails out when `argv.size() < 2` or `::pipe2(fds, O_CLOEXEC)` fails puts `return false;` on its own line. The namespace closer is written as `}  // namespace tvtest` with two spaces. The sibling HTTP test server has the same pattern everywhere, for example the early returns in `Stop`, `AcceptLoop` and `ReplyFor`. The formatter configuration probably allows short `if` statements on a single line and one space before trailing comments, so these files read as unformatted.

I'll join each short guard onto one line and use a single space in the namespace comment. This applies across both helper files, not only this one. Conditions, return values and the spawn and pipe logic stay exactly as they are. I'll reformat with the project's formatter rather than by hand, so later runs stay stable. No new test is needed: the existing child-process and HTTP server tests should still pass unchanged, and rerunning the formatter should produce no further edits.